When the system's limit on open files is reached, ddhost blames the input. It reports a usage error with the help hint and exits as if the user gave a bad file or argument. The fault lies with the host, not the input, so ddhost should report it as a host error naming the limit on open files, on one line, without the usage hint.

Today Given wraps every read of input and turns any ddhost::InputError into a UsageError prefixed with where the input came from. Main catches UsageError, reports it with tools::kHelpHint and returns kExitUsage. An InputError raised because opening a file hit "Too many open files" goes down the same path, so the user is told their input is wrong. I want Given to check the message with host::OpenFilesLimitSaid. When it matches, Given throws std::runtime_error with the same prefix instead of a UsageError. That keeps the "where" text but moves the error into the host category. I considered a separate exception type, but plain runtime_error needs only two new catches in Main.

Main needs that catch for std::exception, reporting without a hint and returning kExitHostError. std::bad_alloc has to be rethrown ahead of it, because out-of-memory is reported further out with context. Report itself rewrites the message through host::OpenFilesLimitNamed, so the wording naming the limit comes out the same whichever step hits it. A test should run each tool under prlimit at a few descriptor limits. At the low limits it should expect exit 1 and a single line ending with the limit message. At a sufficient limit it should expect success.